The startup benchmark builds only the main window. The real program also builds the parameters, advanced and screen-edit windows and wires them into the main window. The benchmark should build the same set of windows the app does, so its timings stay meaningful and the two cannot drift apart again.

Today the benchmark's main makes a TAppState and a bare TfrmMain with empty arguments, shows it, and schedules a zero-delay timer that reads PADWRIGHT_BENCH_T0 and measures elapsed time. The application's own main builds TfrmMain plus TfrmParameters, TfrmAdvanced and TfrmScreenEdit, in a fixed order, and assigns each to a pointer field on the main window. The benchmark skips all of that, so it measures less work than a real launch. It also leaves those pointers unset, which is probably fine only until something touches them during startup.

I could copy the four constructions and assignments into the benchmark. That would leave the ordering and wiring in two places that can drift apart. Instead I'm moving the construction into one owner, TAppWindows, which both mains use. The owner takes the state and the arguments, and Main() exposes the main window for show().

The benchmark keeps passing empty arguments. Its timer callback is unaffected. The rest of the benchmark's build setup probably needs a look so it compiles and links the dialog sources. A useful check is that the benchmark still prints its timing, and that the main window's dialog pointers are non-null after construction.